The menu popover's "new version is out" notice only appears when something pushes an offer into the popover model by hand, so it can go stale or never show. It should follow what the updater actually finds, and update itself when that changes, so users reliably learn about releases.

Today MenuPopoverView reads the offer from model_.updateOffer() and reloads on PopoverModel::updateOfferChanged. Some other code has to call setUpdateOffer, and that copy of the offer is separate from the updater's own state. I would rather have the view listen to Updates directly: read updates_.available() and reload on Updates::availableChanged. The offer's releasedText becomes a call, releasedText(), and the model's setUpdateOffer goes away. I also want to know whether anything else still calls setUpdateOffer or updateOffer, or reads the model's offer field, since those callers would need to move.

I'll hold an Updates& in the view. The old single-argument constructor delegates with Updates::shared(), so existing callers still compile. MenuPopoverController gains an Updates& and passes it on, and the app fixtures and benchmarks hand in Updates::shared(). The popover test builds its own Updates over a ScriptedLoader. It checks that a scripted feed with version 2.1 produces the notice title "Tessaroom 2.1 is out" and a body with the release date taken from the feed.